The user guide describes the terminal window, the Ports dialog and the Skin Selection dialog, but the screenshot tour only captures the wizard pages and the file dialogs. The pictures of those three dialogs have to be made by hand, and they drift from the real program whenever a dialog changes. The tour should also capture these dialogs in a state that matches the guide: the terminal after a couple of commands have been sent, the Ports dialog listing both a saved device and one given by the environment, and the Skin Selection dialog. This must not touch the developer's real configuration.

The screenshot test builds a `Tour` around a simulated modem and walks the wizard pages and the file dialogs, saving each grab through `SaveShot`. The terminal, the Ports dialog and Skin Selection have no page of their own, so the tour never opens them. I'll add one more test slot, `dialogsOfTheGuide`, that opens each one, puts it in a state worth showing and grabs it.

The terminal is built like the wizard builds it, from the tour's UI, clock, lines and `sheet.terminal_line`. It also needs a help router, so I create a `HelpRouter` locally. I open it on the sheet's current COM port and `QVERIFY` that `Open` succeeds, since a grab of a dialog that failed to open would be a useless picture. Then I set "ATI3" and then "AT&V" as the edit text of the `commandEntry` combo and click `sendButton` after each, as a user would click it. A short `qWait` after each send gives the simulated modem time to answer, so its replies are probably in the list before the grab. When done I reject the dialog.

The Ports dialog is the delicate one. It shows saved port mappings, and `SavePortMapping` writes to the user's config. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` first, save two entries (a plain `/dev/ttyUSB0` and a long by-id path, which probably fills the first two COM slots), and `QVERIFY` that the save is ok. I set `ORVANT_COM3` to `/dev/ttyS0` to get the device that comes from the environment. The dialog lives in its own scope so it is destroyed before I clean up. After that I unset `ORVANT_COM3`. Restoring `XDG_CONFIG_HOME` has one edge case. If it was empty before, I unset it rather than set it to an empty string, because an empty value is not the same as no value for the code that looks up the config directory. This keeps later tests in the same run on the real environment.

Skin Selection follows the model/view split used elsewhere. A `SkinSelectionDialog` model is built on the tour's sheet and wrapped in a `SkinSelectionDialogView`. I show it, process events and grab it.

This needs new includes for the help router, the three dialogs, the skin selection model and the device-lines header that provides the port-mapping save. The file-preview header has moved from `wizard/` to `pages/`, so its include has to follow. The checks that matter are that the terminal opens and that the mapping saves. Beyond that the test's purpose is the three saved images: `dialog-terminal`, `dialog-ports` and `dialog-skin-selection`.